The power commands are moving out of the server link into their own piece of code, and the OFF command has to request the server's hibernate page with the stored credentials and then read the answer. Today only the link itself can make such a request, and it does so twice by hand, in the status probe and in the MAC address lookup. Other code needs the same request path, with the same rule: only an answer replaces the stored response text, and a failed request keeps the previous one.

Right now `probe` and `GetMacAddr` each call `prepareRequest` and then `m_client.fetch()` themselves. `probe` stores the decoded body in `m_responseText` inside the ternary, and only when `answer.ok`. `GetMacAddr` decodes the body a second time with `decodeUtf8OrLocal` and passes it straight to `parseMacItems`, without storing it. Nothing outside the class can make a request and have the text recorded. The OFF command, now in its own class, needs exactly that for `hibern.asp`.

I'll move the sequence "prepare, fetch, decode into `m_responseText` on success, return the result" into one public member and declare it in the header with a comment stating the replacement rule. `probe` then classifies `m_responseText` when the answer is ok and still returns `StatusWord::Off` otherwise. `GetMacAddr` fetches through the same member and parses `m_responseText`. That gives one decode instead of two and one place where the failure rule lives. I prefer this to exposing `prepareRequest` together with `client()`, because then every caller would have to remember to update the response text itself.

The edge case to watch is in `GetMacAddr`. It now writes the full body into `m_responseText` before parsing. That is harmless: on success it overwrites the text with `items.rest` right afterwards, and on failure the text stays as it was, as before. A test should check that a failed fetch leaves the earlier response text untouched, that a successful one replaces it, that `probe` still returns Off on failure, and that the MAC lookup still leaves only the rest of the body.